Every 2D pane clears and redraws the same background grid on every frame. The grid never changes between panes or frames, so this repeated work slows rendering for no benefit. The cleared grid should be drawn once and reused, and it must still look identical afterwards.

Right now drawOrthoScene calls beginPane on the device. When toggle is 1, it then calls drawPaneGrid and then drawOrthoPane. The grid is therefore rebuilt for each pane on each frame, even though the cleared grid comes out identical every time. The device interface now offers keepBackground and restoreBackground. The GL device stores and restores its back buffer, colour and depth, and drops what it kept on reset(). The base device keeps nothing, so restoreBackground returns false there. On the grid path, I can call beginScene myself. If restoreBackground succeeds, the grid is already in place. If it fails, I clear to SceneBackground with depth 1.0, draw the grid, and call keepBackground.

This approach handles the first frame, a reset, and devices that cannot keep anything. I am assuming beginPane only does beginScene plus that clear, and I still need to confirm it does nothing else, because the grid branch no longer calls it. When toggle is not 1, the code still calls beginPane as before. A test should check two things. First, the grid is drawn exactly once across many panes and frames on a device that keeps the background. Second, it is redrawn after reset() and on every pane when the device keeps nothing.